Variables whose domains are wide integer ranges, now described only by their two ends, should still be able to keep just the values another variable allows. Today this filtering walks the domain's state position by position, which stays tied to value-by-value bookkeeping that large ranges should avoid.

Right now `FiniteVar::KeepValuesOf` does two things. When the spec matches, it intersects with `other.m_domain.GetState()`, which is the raw state. Otherwise it loops from `MinIndex` through `NextIndex(p + 1)` and removes each position whose value `theirs` lacks. Both paths assume the domain is a bit state that can be walked. The induced variables now build range specs from their ends, and the other operators are moving to `ForEachIndex`, `Count` and `KeepMarked`. So this method should stop reaching into the state too. I'll pass the whole domain to `Intersect` and let it choose how to combine. I'll also replace the manual loop with `ForEachIndex`.

The bound case through `KeepValue` and the non-finite early return through `HasValues` stay as they are. One thing still needs a look: the callback calls `Remove(p)` while `ForEachIndex` is iterating, so I have to confirm that is allowed. Tests should cover:
- same-spec intersection, with a large range on either side
- cross-spec filtering, where some values are missing from the other variable
- the case where everything is removed, which must return false